Each form keeps its own private copies of the VB-style colour values it uses. The reminder form has its own teal, the clock form has its oranges, greys and red, and the about and help forms have their own reds, blues, greys and black. Some of these, such as paleOrange and darkRed, are written out identically in more than one file. If one form's copy is edited, the others quietly drift apart. I want the forms to draw these design colours from one shared place, with no change to how any window looks.

Right now Form2 declares `teal = 0x00C0C000` in its anonymous namespace and passes it as the back colour in the Form constructor's settings. The other forms each declare a similar block. Form1, frmAbout and Form3 repeat `paleOrange = 0x00C0E0FF` and `darkRed = 0x00000080` in more than one of them. The constants are qint32 in BGR order, as VB stored colours. The values are correct. The problem is only that they are duplicated.

I'll put them in one header, app/designcolors.h, under a `DesignColor` namespace, and have each form include it and refer to `DesignColor::teal` and so on. Each name stays the same, so every call site changes only by its qualifier. The other route would be to extend ColorValue, which already holds system colours like `tooltipBackground` and `highlight`. Those are probably system-colour values rather than fixed RGB design colours, so mixing the two could blur that meaning. I'll keep them apart. In Form2, `pictureButtonSize` and `pictureButtonTop` are layout constants that belong only to this form, so they stay local. The `buildPictureButton` calls that now run past the line limit get re-wrapped. Form1's initializer list also switches to leading commas.

The main risk is getting a value wrong while copying. Each constant in the shared header has to keep exactly the hex value it had before, or a window changes colour with no warning. A test should check each `DesignColor` constant against its old literal. Teal, for example, must still be 0x00C0C000, so that the forms render the same as they did.